The riding-road screenshot tests check that the rider is drawn and that the track's green road fills some of the frame. They do not check that the track actually moves under him while he rides. A renderer that drew the road once and never advanced it would still pass. I want a check that compares a start capture with a later capture and confirms that the road under him comes nearer between the two. The rider comment also needs to describe his height accurately.

Today the shot tests read captures from the folder named by KARVESSA_RIDING_ROAD and skip when it is unset. One test measures the rider's height in each capture. Another counts greenish pixels, those whose green channel beats both red and blue by at least 16, and requires them to cover more than a fiftieth of the frame. That proves the road is drawn but says nothing about motion. The comment on the rider test also misstates where he is higher: his 2 m height difference is between the top of the band and its right edge before he climbed, not between the band's left and right edges.

I want to compare two captures three frames apart, start.png and moved.png. Between them the track should bring the first segment's road 3 m nearer. The measuring code belongs in a shared support header, tests/support/track_road.h, which probably holds MeasureTrackRoad returning a pixel count and a far column. I keep it out of this file so other tests can use it too, rather than growing the inline green-pixel loop here. That helper's exact definition of the far column still needs a look.

The test first asserts that both captures hold more than 1000 road pixels, so an empty or missing image fails plainly instead of passing by accident. Then it requires the far end to move by more than 8 columns and the later pixel count to fall below nine tenths of the earlier one. These margins are meant to rule out noise, and they only make sense if the tool that writes the captures also produces moved.png.